ExerciseRun hands its phrases to the player by casting away const. It relies on an unchecked promise that the player never changes the list. I want that cast gone so the code stays honest with the player's non-const PlayEventList signature and can't quietly break if the player ever starts modifying lists.

Right now play takes a const MidiEventList reference. If the player is busy it stores the address in waiting_, a pointer to const. Otherwise it calls player_.PlayEventList through a const_cast. The comment there claims the player copies the events and never touches the list. I can't verify that from this class, and a cast backed only by a comment is fragile. The phrases it plays, questionPhrase_ and correctionPhrase_, are non-const members owned by ExerciseRun, so there is no reason for play to promise const at all.

I'll drop const from play's parameter and from waiting_, and pass the phrase straight through. The stale comment goes with it. I still need to check the callers, probably playbackDone dereferencing waiting_ and wherever the question and correction phrases are played. They must pass non-const lvalues, not temporaries or const objects, or they won't compile. A test should confirm that a phrase queued while playback is busy still plays once playback goes idle.